In the Advisor tab, long candidate titles and long evidence notes push each row wider than the tab. The size column then gets cut off at the right edge, and chips can run past the visible area. Long texts should wrap or shorten so that they fit the tab's width. Tests and tooling that read the list's texts should still see the full wording. A group with a single step should read "1 suggestion", not "1 suggestions".

The change-list row already has a private HeadElidedLabel in an anonymous namespace. It keeps the full text, uses an ignored horizontal size policy, and re-elides from the left on every resize. The candidate rows need the same behaviour with different elision modes. Titles should elide in the middle so the extension survives, and evidence chips should elide on the right. So I'm moving that helper into a shared ElidedLabel that takes a Qt::TextElideMode, and using it here with Qt::ElideLeft so folder paths still keep their tail. This is better than copying the class into CandidateRow or giving it one subclass per mode. The local class goes away, and the em-dash placeholder for an empty folder stays as it is.

The shared label has to expose fullText(), because AdvisorPane::listTexts reads label->text(), which would now return the shortened string. Chips need the chip styling applied to a label that already exists, so makeChip is split so a styleAsChip helper does the styling. Evidence also moves from an HBox with stretch to a flow layout, so chips wrap onto new lines. A test should load a very long .iso title and long evidence into a narrow pane. It should check that every row's size label stays within the pane width, that no chip in the long row is empty or narrower than 40px, that listTexts still contains the full title, and that a single step reads "1 suggestion". The change rows should keep eliding exactly as they do now.